On the Linux desktop build, pressing Insert or choosing to edit a preset from the main window does nothing useful, because the window openers have no preset editor to show. People need to create and change presets in the editor, then run them, just as they can on other platforms.

Today DesktopSession builds the main window, hooks up run progress and hands the window to stowline. But DesktopWindows has no way to build a PresetEditor, so an open request probably falls back to the missing-window behaviour. The editor needs things the shared services lack: folders, program flags, the process launcher and the preset list. It also needs two live questions: whether a given preset is the one running now, and what disc recording is possible. So the session has to pass these in once it has them, as a parts struct that setPresetEditorParts stores.

I pass both questions as lambdas over stowline and do not copy the state, because it changes while the program runs. The running check needs OperationInProgress to be set and CurrentPresetName to equal the name. For disc recording, only recorders that are writers are listed. A busy engine reports no recorders while it is writing a disc, so busy() alone also makes recording available. A desktop test should create a preset in the editor using only the keyboard, run it, and check that the archive follows the folder and mask lists.